Several small dialogs, including the author e-mail prompt, the auto-site form and the proxy settings, each build their own OK/Cancel button row by hand. Every one repeats the same button text, object names, default-button flag, stretch and Cancel-to-reject hookup. This duplication invites drift between dialogs. The dialogs should share one definition of the standard OK/Cancel row while looking and behaving exactly as they do now.

Right now the TFormAuthorEmail constructor creates an "OK" QPushButton named ButtonOk and marks it as the default. It creates a "Cancel" button named ButtonCancel, puts both after a stretch in a QHBoxLayout, and connects Cancel's clicked signal to QDialog::reject. TFormAutoSite repeats this block almost line for line. TFormProxy does the same but keeps Cancel in a member. I want one helper in common/ui, DialogButtons with a Make(parent) factory, that returns the Ok and Cancel pointers plus the Row layout and wires Cancel to reject itself. Each dialog then keeps only its own OK handler, which stays wrapped in ErrorGuard::Run around ButtonOkClick. A helper that returns a struct fits better than QDialogButtonBox. QDialogButtonBox would change the platform button order and text, and it would break the ButtonOk/ButtonCancel object names that lookups probably depend on.

Once the per-file QHBoxLayout code is gone, its include can be dropped. TFormProxy still needs buttonCancel_, so the struct has to expose Cancel. Make has to parent the buttons to the dialog so ownership stays unchanged. It also has to connect reject to the dialog it is given, and for that the parameter must be a QDialog. A test should check that both object names still exist with texts "OK" and "Cancel", that OK is the default, and that clicking Cancel rejects the dialog.